In the classic invoice PDF, date values in the date block can break mid-number when the value column is narrow, splitting a date across lines. Dates and other figures should stay whole on one line, set smaller if need be, so printed invoices stay legible and unambiguous.

Today the classic layout's dateRow builds a row with a bold 40% label and a 60% value text, and nothing stops the line breaker from splitting the value anywhere it allows. The layout engine is gaining a figure wrap mode. A text inheriting a wrap of TextWrap::Figures reports figureMinContent as its minimum width. In layoutText it shrinks the draw size when the widest unbreakable figure exceeds the inner width. It also passes the wrap mode into breakLines. So the fix for dates is just to opt the value text into that mode by adding textWrap(TextWrap::Figures) to its style. The row and the label stay as they are. The label is ordinary prose and may keep normal wrapping.

The alternatives would be widening the column or using a non-breaking value string. Widening only moves the problem to longer localized dates. The engine's mode already handles narrow cells by scaling down. I should check that the other invoice layouts set the same wrap on their date values. I'd also check that item and totals amount cells use it, since the new test walks amounts across layouts, locales, languages and currencies. A companion test should assert that each date value lays out as a single line no wider than its cell.